The campaign tests reach straight into the database with hand-written SQL. They collect the queued SMSSend messages with a QSqlQuery loop, count SMSSend rows with a raw count, set the sender name with an UPDATE on Setup, and insert a client with an INSERT into Clients. This repeats the same plumbing across test files and ties each test to table and column details that belong elsewhere. I want these tests to set up contacts and settings, and to read back the outbox, through shared test helpers and the application's own settings calls. Each test should then say what it checks and not how the rows are stored.

Today the group-queue test builds a QSqlQuery over "SELECT Message FROM SMSSend ORDER BY SMSSendID", loops it into a QStringList, and compares that list against the two filled messages. After the refused queueing it checks "SELECT count(*) FROM SMSSend" is still 2. The preview test sets the sender name with "UPDATE Setup SET SenderName = 'Acme'" and inserts the Zoë Dube client with a literal INSERT. Other test files repeat the same patterns, such as the contactWith helper and the marketing-window test, so this is duplication worth removing in one pass.

I plan to pull the message read into a helper, outboxColumn, that returns one column of the outbox in row order. That replaces the loop and lets this file drop its QSqlQuery include. The row count goes through OutboxRows::count(). Clients are added through ContactRows::add with field/value pairs, so the column list sits in one place. For the sender name I'll call CampaignSettings::saveSenderName. That is the path the application itself uses, not a raw UPDATE on Setup, and it gives the test a closer check of real behaviour. I'll need to confirm which header declares CampaignSettings. I'm including campaigns/SendingWindow.h for it, and I should verify that it really comes from there.

One edge case needs care. The old read ordered by SMSSendID, and the assertion depends on insertion order: Thandi first, Customer second. outboxColumn has to keep that ordering, or the comparison becomes flaky. The ContactRows call also has to keep the "Zo\u00eb" literal intact, because the preview checks encoding and parts. Bringing in outboxColumn and ContactRows adds two local test headers, and two of the other test files switch from OutboxRows.h to OutboxColumn.h in the same way.

The assertions themselves stay the same. The filled messages must match in order. The failed queue must report {FirstName} and 0825550002 and leave exactly two rows. The preview must still yield one row per contact. If these comparisons pass unchanged after the swap, the helpers are faithful replacements.